The tray's status line loses things it should keep. When I check for updates from the menu, or a model or backup finishes, the answer shows for a moment and then the next runtime refresh writes "Podman is running" over it. A long error is cut to about 90 characters even on the page, so the actual reason goes missing. Also, when a failed window finally opens, the stale failure stays on the line. I want outcomes of what I asked for to stay until I act again. The page should show the full text, and only the tray item should be shortened.

Right now every handler writes the line through `set_status_line`. Only a few of them also record `app.status_note`: command errors, resume failures, the catalogue's first notice and window failures. `on_states_read` writes the runtime's state on every refresh, and it prefers `status_note` when one is set. So anything written with `set_status_line` alone is overwritten by the next refresh. `on_update_checked`, `on_update_installed`, and the model and backup branches of `on_command_done` all write that way. A command finishes, `on_command_done` calls `start_refresh`, and the success line is gone almost at once. The fix is to sort messages into two kinds. What the user asked for, and what it led to, is a note. What the runtime reports is a background line.

I also want a separate `runtime_line` field alongside `status_note`. Without it, clearing a note has nothing to fall back to until the next refresh. `show_window` resets the window-failure note today but leaves the old text on the line. That is the stale message. With `runtime_line` kept up to date, clearing a note can put the runtime's text back straight away. I'll route every write through three small helpers: one that sets a note, one that clears it, and one that updates the runtime line and shows it only when no note is held. That way no handler repeats the "note if any, else runtime" choice the way `on_states_read` does now. `init` starts both `status_line` and `runtime_line` at `starting_line`.

The shortening belongs to the menu item, not to the text. `first_line_short` trims the note itself, so the page also shows "It said: ..." followed by a cut-down end. I'll switch to `first_line` everywhere. `set_status_line` then shortens only the tray item, through a tray-specific helper that cuts after a whole word and replaces tabs, since a tab would start the menu's shortcut column. `build_tray_menu` should use the same helper for its first text. The error branch of `on_states_read` gets the same treatment.

Resume is the tricky case. If the window was requested with "--window" and failed to open, that failure explains why no window came up. A resume the user never asked for must not replace it with its own error. So `on_resumed` sets its note only when no window failure is held. Checking for that means testing whether `status_note` starts with `window_open_failure("")`, and that test already lives in `show_window`. I'll pull it into one shared predicate so both places agree. The "not resuming" guard in `on_states_read` stays as it is. The catalogue notice, set in `init` and again in `reload_apps`, also becomes a note. A caller's outcome set after the reload simply replaces it.

Other callers need the same change. `report`, `look_for_update` and `install_update` should set notes. "Asking … for a newer version ..." then holds the line until the answer arrives, and the answer holds it after that. Opening the data folder currently ignores failure. It should create the folder first, then report a failure as a note. Once the text is no longer trimmed, the short-form helper probably has fewer callers. I need to check whether anything else still depends on its 90-character behaviour, for example the progress-line shortening.

The tests should cover these points. A command error's `status_note` and `status_line` hold the complete text, however long. The tray item shows only the first line, shortened after a word and with tabs replaced by spaces. Update answers, and the model and backup lines, survive a following `StatesRead`. Opening the window after a failure brings back the runtime line immediately. A failed resume leaves an existing window-failure note in place.